The limit benchmark for flowbench (1250 nodes, 5000 links) builds only one kind of network. It is a ring through every node plus random links between random nodes, run for seeds 1 to 3. Because of that, the comparison of the CLI solve, the out-of-kilter solve alone, and LEMON's network simplex covers a single network shape. It says nothing about how the solver behaves on structured networks. The benchmark should time all three on several families of networks at the same size, the ring, planted, grid and chain shapes, with a couple of seeds each. Each result should be labelled by family and seed so the timings can be compared.

Today the benchmark file has its own LimitNetwork(seed). It builds a ring with room for any circulation, adds random links with random bounds (a lower bound on one in six) and costs in -1000..1000, then shuffles the links. All three benchmarks take the seed from state.range(0), and each is registered with Arg(1), Arg(2) and Arg(3). WriteFiles names the node file "limit<seed>.NDE" in a temp directory. That is one shape of network only, and a solver can look very different on a grid or on long chains than on a random graph.

I want the network generator out of this file. The test code can then probably share it through a header, network_families.h in the test namespace flowbench_test. That header would give a Family enum (ring, planted, grid, chains), a kFamilies list, FamilyName for labelling, and FamilyNetwork(family, nodes, links, seed). I still need to check that the header exists with exactly that interface and that the old ring generator survives in it as the ring family. Otherwise the seed-1..3 numbers from before lose their match.

The benchmarks now carry two arguments, family and seed. So LimitNetwork and WriteFiles take the benchmark::State and read range(0) as the family and range(1) as the seed. Passing the state keeps the three benchmark bodies unchanged apart from the call. Registration goes through one Apply function that sets ArgNames({"family", "seed"}), adds every family with seeds 1 and 2, and sets millisecond units. I drop to two seeds because four families times two seeds is already eight runs per benchmark, and three benchmarks make 24 in all. I considered an ArgsProduct, but it would need the family numbers spelled out. Looping over kFamilies keeps the registration in step with the enum.

The file name has to include the family. Otherwise two families with the same seed would write to the same NDE and link file, and the CLI benchmark would solve whichever network was saved last. So I prefix it with FamilyName of the family instead of "limit". Every family must also produce a network that passes Check_Network at the full kMaxNetworkNodes and kMaxNetworkLinks: every node needs an outgoing and an incoming link. A grid or chain family that leaves a node without one would make the CLI solve fail its check. The out-of-kilter timing would then measure something else entirely. I'll confirm the CLI benchmark's return-code check would catch that.

Nearby, the solver gains an optional trace of KilterStep entries, and the total cost becomes an exact 128-bit ExactTotal formatted by Format_Total and Total_Digits. The JSON output writes the digits when a total is beyond 64 bits. None of that changes the benchmark calls: Run_Tool and Out_Of_Kilter still work with their existing arguments, since the trace defaults to null. The CLI timing now includes the exact-total formatting, which is fine because that is what a real solve does.

There is nothing to assert beyond what the benchmarks already check. The useful check is that each family at the limit is feasible or infeasible as expected. It should also give the same total cost from the out-of-kilter solve and from LEMON. A test over the shared families probably belongs with the other test code, not here.